Opening a position file today can silently change what it holds. A numeric field that is not wholly a number, such as " 10x00", "1e3", " 12.5" or "0x10", is kept as text and later taken as whatever number its text begins with, so the grid can show values the file does not contain. The program's parameter, group and macro files share the position file's first line and are not turned away as the wrong kind. Such files should be refused, and when a position file is damaged the message should name the broken position so the operator can find and fix it.

Today `parsePosiFile` passes every item of a position line through `itemValue`. A quoted item stays text, an empty bare item becomes an empty QVariant, and a bare item becomes a double only if `toDouble` reads it as finite. Anything else stays text, and the comment there admits it is "taken by its numeric value where used". So the file reader accepts more than the grid does. A quoted " 10x00" loads and later turns into 10, and "1e3" or " 12.5" load although an operator could never type them into that column. The header check has a second gap. `readHead` only looks for "QZ-K4", and the program's PRM, GRP and SM files start with the same model and then name their kind as the first designation, so they get past it.

I want a field to be read exactly as a typed cell of its column is read. There is already a rule for that, `cellNumber` in tables/CellEntry.h, which the grid uses. I will call it with the column (item index plus one) and not quoted. Writing a second parser here would drift from the grid again, and tightening `toDouble` would still let through forms like exponents and decimals that the column does not take. The last item is the comment, which stays raw text. Every other item must come back as a number, or the whole file is Damaged. I will not keep the old fallback that stores a bare word as text. The rule becomes all or nothing: the value the grid shows is the value the file holds.

There are edge cases. I read all items of a line before judging any of them, so the reader's own error (`r.ok()`) is reported first and a torn line is not mistaken for a bad field. I remember only the first bad column. An empty or blank numeric field is now damage too. A value such as "-5" for VEL is a number of the column's form, so it loads, and whether it is in range stays the job of the later check. A field that is too long for its column, such as " 100" for VEL, is rejected. For the other kinds of file, I compare the first designation against "GRP", "PRM" and "SM" and reject the file before reading newOld.

To let the operator find the broken line, `PosiFileReadResult` gains a position (0 means none), and `result` takes it as an optional third argument. I set it for an out-of-order number, for reader errors within a line, and for a bad item. The message for a bad item names the item counted from the line's start, so it uses badItem + 2 to step past the position number. The reporting code (`readPosiFileReported`) adds a resource line with the position to its message box when the file is Damaged and the position is greater than 0. The struct declaration also needs the new field.

The tests should pin down both sides. Rejected fields include "10x00", blank, empty, "1e3", a decimal, an over-long VEL and "0x10" in S/M, and each must give Damaged, position 3 and the caller's image left as it was. Accepted fields include quoted " 1000", bare "250" and "-5", which must load with the expected value. Headers from PRM, GRP and SM files must come back Rejected.